The server keeps all durable state (accounts, logins, channels) in one SQLite file, and storage code talks to SQLite directly through its own statement wrapper. We want to run several server instances against one shared PostgreSQL database, while still supporting a SQLite file (or ":memory:" for tests) for single-instance setups. The SQLite connection therefore has to work behind an engine-neutral interface, so storage code can issue the same queries, parameters and transactions whichever database is configured, and a restarted or parallel instance continues from what was answered.

Today this header declares a `Database` that owns a `sqlite3*` and caches prepared statements in a `std::map`. It also declares a `Statement` wrapper with chained `bind` overloads and `step`/`run`/`column*` accessors. Storage builds its own `Transaction` guard on top of it with "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK". Every caller knows it is talking to SQLite. That rules out a PostgreSQL backend, and anything that wants a pool or row locking would have to be written twice.

I am replacing both classes with `SqliteConnection`, an implementation of an abstract `SqlConnection` from "sql_connection.hpp". Its `query` takes SQL plus a vector of `SqlParam` and returns a `SqlRows` cursor, so callers pass parameters as a list instead of binding by index. `begin` keeps "BEGIN IMMEDIATE" so the write lock is taken up front, and `commit` maps to "COMMIT". `rollback` is noexcept because it runs from a transaction destructor. `broken()` always returns false, since a local SQLite handle does not drop the way a network connection can; that flag is probably for the pool to discard dead PostgreSQL connections. `engine()` reports `Engine::sqlite` so storage can branch where the SQL dialects differ. The statement cache stays keyed by SQL text, but as an `unordered_map`, because ordering never mattered.

Callers need to move off `prepare`/`bind`. "INSERT OR REPLACE" probably becomes "ON CONFLICT ... DO UPDATE", which both engines accept, and the WAL pragmas move into the connection itself. A cached statement has to be reset before the next query reuses it, so a `SqlRows` must not outlive its use; loadLogin resets its rows before committing for this reason. Tests should cover parameter binding of int, double and text, that rollback undoes work, and that re-running a cached query returns fresh rows.